Turntable frame drawing can only turn the surface. It cannot animate a formula parameter such as t across the frames, and it gives no way to learn the value a parameter had when a frame's run stopped. A run that reads a parameter nobody set also passes silently. I want the frame drawing to follow an animation plan, to report the parameter value of the failing frame, and to collect each such note once so that callers can show it as a warning.

Today the drawing host keeps only the last message told and a cancel flag. It has no override for notes, so any note a run gives is lost. DrawFrames takes the texts, the settings, a frame count, the host and an end record. It passes nothing about parameters to DrawTurntable. TFramesEnd holds only the frame, the alpha text and a reason, so a stop in an animated run cannot say which value the parameter had.

I'll add a TFramePlan parameter to DrawFrames. Turntable.h probably defines it, so the header needs to include that. The parameter defaults to an empty plan, so existing callers still just turn the surface. DrawTurntable already seems to take a plan and to return a ValueText, so I'll copy ValueText into a new field on TFramesEnd. The comment should say that with a plan, Frames means all of the animation's frames. For notes, the host gets a Notes vector and a Note override that skips text it already holds. The run may report the same unset letter once per frame or per pixel, and the Python side turns each note into a UserWarning, so it must see each once per call. A linear search is fine because there are only a few notes.

Tests should check that Note keeps a text only once and keeps first-seen order. They should check that DrawFrames without a plan still only turns the surface. They should also check that a frame that stops under a plan fills in ValueText alongside Frame and AlfaText.